The editor shell test for the header toggles checks the icon buttons' looks only by asking whether each button carries a particular style property key such as "purple", "greenOn", "cyanOn", "flameOn" or "magentaOn". That pins property names rather than what users see. It would pass even if the button painted in plain gold, or in a colour that has nothing to do with the panel it opens. The test should instead confirm the painted result. MEL reads purple when off. LIGHT, SYN, SUB and SMP each light, when on, in the colour of what they open, and none of them in the default look.

Today HeaderTogglesWriteTheModel checks, among other things, that melButton, lightButton, synButton, subButton and smpButton have certain entries in getProperties(). That ties the test to how the look is encoded. A rename of a key, or a change in how IconButton reads it, breaks the test even when the look is right. A button whose key is present but no longer honoured passes. What matters is the colour the button paints with.

bk::IconButton::coloursFor can give me the colours a button paints from, given a button and its hover and pressed states. I call it with both set to false. The header buttons have live state, so I don't want to toggle them. Instead I build a throwaway probe IconButton with Icon::none, copy the real button's properties onto it, set its toggle state, and ask for its colours. A second plain IconButton with no properties gives the gold baseline. Each look must differ from that baseline, so a button that falls back to the default fails.

To check "the colour of what it opens", I compare hues rather than exact ARGB values. The painted top and border are probably shaded versions of the source colour, so an exact match would be fragile. Hue wraps around, so the distance is the smaller of d and 1 − d, with a tolerance of 0.02. MEL off is compared against bk::colours::accent. LIGHT, SYN, SUB and SMP on are compared against bk::colours::green, bk::kSynthColour, bk::kSubColour and bk::kSampleColour. For the lit buttons I check both top and border. One edge case is that hue means little for greys. I assume these colours are saturated, and the accent colour probably needs a look to confirm that.

Each loop pass gets a SCOPED_TRACE with the button's name and tooltip, and the failing colour is printed with toDisplayString, so a failure says which button is off and by how much. RateBoxCoversTheRollRateField currently binds the editor directly to reach rateBox. Elsewhere the private members are reached through bk::test::internals, so I switch it to that helper for consistency with the other test.